A fastener (screw) placed near a corner of the coordinate range is refused even though every point it draws would fit. A screw near an edge is accepted, and one near a corner should be too, as long as it stays inside the range on each axis.

TFastener::Check currently starts reach at |fCentre.x| + |fCentre.y| and adds the absolute lengths. It rejects the fastener if that total exceeds kInt32Max. That is a Manhattan bound: it adds the two coordinates of the centre together, yet each drawn point only has to fit on each axis separately. A screw whose centre is large in both x and y, near a corner, fails the test even though neither coordinate of any drawn point exceeds the limit. A screw near an edge, large in only one coordinate, passes. So the check depends on where the screw sits, not on whether it fits.

I will keep reach as the sum of the lengths only. Then I check |fCentre.x| + reach and |fCentre.y| + reach against kInt32Max separately. This still bounds every drawn point on each axis, so no check gets weaker. The field checks before it and the pitch and side-view checks after it stay as they are. A test should cover a centre near a corner with small lengths, which should now pass. It should also cover a centre at the limit on one axis plus one unit of length, which should still be refused.